The render command can't take --force, and it can't send a single picture to standard output with "-". Its pictures are written by different rules from every other command's OUTPUT. Render should write the way the other commands do: honour --force, accept "-" for one design, and never write over one of the designs it draws.

Right now cli_commands.h declares OutputFile, ForceOptionText and WriteOutput, and cli_commands.cpp defines WriteOutput along with a private WriteStandardOutput. That code puts stdout in binary mode on Windows, retries on EINTR, and writes in chunks of at most 1 << 20 bytes. Render lives in the drawing library, which needs Qt Gui. To reach these helpers it would have to pull in the whole commands header. The cleaner fix is to move them into their own output_file header and source. That way render, convert and the entry point can each include just that piece. In cli_commands.h I keep a forward declaration of OutputFile, because the declarations there still refer to it.

Besides the move, RenderRequest needs a force field, and the render options need a --force option that uses ForceOptionText. The help text for --out has to mention "-". I also need to check that the build lists the new source in both libraries that use it. Tests should cover several things. A read-only target is refused unless --force is given, and the refusal message names --force. Rendering to "-" writes the PNG bytes unchanged. An OUTPUT that is one of the inputs is refused.